FileSizeOf in the engine's common code runs its own stat call and mode check, duplicating the filesystem logic that the shared file helpers already hold. It should rely on one shared way of asking a regular file's size. Callers still get 0 bytes for missing paths and folders.

Right now FileSizeOf pulls in sys/stat.h, calls ::stat itself, returns 0 for an empty path or a failed stat, returns 0 for anything that is not a regular file (a folder found by the search, say), and otherwise returns st_size. That is the only reason this file needs the POSIX header. Its checks match those of the path helpers next to FileExists and DirectoryExists. I am adding a general FileSize helper there. It returns -1 when there is no regular file and follows links, like FileExists. FileSizeOf then becomes a thin wrapper.

I clamp with std::max<int64_t>(…, 0) and do not change callers to expect -1. That keeps FileSizeOf's contract the same: a missing path, an empty path or a directory still gives 0. A real zero-length file also gives 0, as it does today. The sys/stat.h include can go from this file. <algorithm> stays, since std::max needs it. A test should cover a regular file's exact size, an empty path, a nonexistent path, a directory, and a symlink to a file.